The program has no way to set the synthesiser's overall loudness. The master volume should reach the device as the General MIDI system-exclusive master volume message, on its 14-bit scale. Today the output queue only writes short messages of up to three bytes, so a master-volume word sent through it would be dropped as no status.

Right now OutputQueue::Put turns each ShortMessage word into bytes with the local ShortMessageBytes. That helper writes into a three-byte array and returns 0 when ShortMessageDataBytes gives a negative count for the status byte. A word whose low byte is 0xF0 therefore counts as "nothing to send". Put returns true and the message is silently lost. The master volume is meant to travel as one word: status 0xF0, then the low and high seven bits. So this queue has to expand that word into the full F0 7F 7F 04 01 ll mm F7 run.

I want one encoder shared by this buffered path and the ALSA direct send, not a second special case here. So I'm dropping ShortMessageBytes and its declaration, and calling the shared MessageBytes with an array of kMaxMessageBytes. Put then writes bytes.data() with the returned size. Plain short messages should keep their old sizes. Tests should pin down the eight-byte form for volumes 0, 64, 127 and a value above 127 (which clamps to 127), a two-byte program change, and 0 for a word with no status.